Today a bomreport run can't do several things. It can't read parts files in units other than the internal ones. It can't merge identical parts into one row, sort text naturally (P2 before P10), or fail the run on suspect figures. A bare invocation runs the built-in preview when it should print a short usage. Users producing real position lists need all of these.

Options currently holds only paths, the delimiter, format, output, display units, settings and a few flags. parseOptions returns -1 to continue, 0 after --help or --version, and 2 on a usage error. I need fields to carry the new choices into ReportJobOptions. Those are input units (empty meaning internal), the instance tokens (defaulting to %ElementID), the assembly token (defaulting to "Assembly"), collation as a string ("binary" by default, mapped to the enum in jobOptions), and the merge-equal, strict and preview booleans. The defaults must match the ReportJobOptions ones so that an unflagged run behaves as before.

The parseOptions contract changes. With argc <= 1 it prints kUsage and returns 0, so the header comment has to say that a bare command exits 0. Keeping collation a string lets CLI11's IsMember check validate it.

Tests should pin down several things. A bare run exits 0 with the usage on stdout. "--collation natural" maps to kNatural. An empty --instance-tokens clears the default. --strict with any warning exits 2 and writes nothing.